The tests for the text effect generator can only build sources from rendered text. Expected frames then depend on the fonts installed, so pixel-exact checks are brittle or impossible. We need a way to build font-independent sources, a uniform level or a left-to-right / top-to-bottom gradient, and to compare frames against known pixel data. That would let effect behaviour be asserted exactly on any machine.

The fixture today sets text, shadow and similar inputs through Text() and runs Generate(), which empties the frame list and generates. Anything drawn from a real string depends on font rasterisation. An expected frame can only be approximated, or taken from the generator itself, which proves little. The way out is to keep the text empty and let the background carry the content. A bkSolid background with Color1 taken from LevelColors gives one level everywhere. A bkGradient from LevelColors[1] to LevelColors[15], with GradientDirection 0 or 1 for horizontal or vertical, gives a predictable ramp. I prefer this to mocking the renderer because it still runs the real generator path.

For the expected side I also want the still source as frame pixels. I call PrepareGeneration, DrawSource into a TLevelBitmap, then ReadFramePixels. That picks up the cross mask the same way real frames do, so no mask logic is copied into the tests. A Uniform(level) helper sized Width()*Height() covers plain expectations. The level index into LevelColors is cast to size_t. Tests should pin down that effects on a uniform source give uniform frames, and that gradient direction is kept.